In the field test menu (BSV and UFOF), choosing to run a test whose newest test has already been completed starts it again without a question. The old points are then silently replaced. The menu should first ask whether to repeat that test number, as the chart and deviation tests already do.

Today runOption asks "Would you like to repeat test no: " only when spec_.fieldMenu is false and both RightEyeDone and LeftEyeDone are -1. For the field menu the check is skipped entirely. Running again simply overwrites the newest completed test's points with no confirmation. The cause is that field tests don't track completion through the eye-done flags. They use BSVTestPending or UFOFTestPending, chosen by TestKind, where -1 means the newest test is still pending.

I'll add a helper, fieldNewestTestDone, next to fieldMenuShownTestIndex, which already reads these same pending fields. It returns false when TestCount is 0 or less or when the kind is something else, and true when the matching pending field is not -1. runOption then picks this helper or the eye-done check depending on spec_.fieldMenu. The existing prompt and the early return on any answer other than Yes stay as they are.

Tests should cover both BSV and UFF with pending -1 versus done, TestCount 0, and an unknown kind. They should also confirm the non-field condition is unchanged.